The weapon camera only has a target view. The mount view, which looks along the current weapon mount's firing arc, is still missing. The weapons station cannot set which view the camera uses, whether it tracks the target forward, or whether the current weapon tracks on its own. Other code, such as the HUD and the weapons station, needs to read and set that camera state so the mount view can work.

Today this header exposes the player camera's state and the cinematic state. It says nothing about the weapon camera. The camera code only handles the target view and notes that the mount view waits for the weapon mounts. The weapons module now gives a mount's firing arc as an outline with corners, a centre and azimuth and elevation limits. That lets the camera place a mount view. The mount view needs to keep its arc, its yaw and pitch in degrees, and the view matrix it last built. The weapons station needs to set the target view (0 means the view from the current mount), forward tracking, and a flag that is 1 while the current weapon tracks by itself.

I am declaring these as globals in the header, next to the other camera state, rather than passing them around. That matches how gLookDamping and gViewLabel are already exposed. I forward-declare ArcOutline here instead of including the weapons header, which keeps this header light. The definitions go in the camera source. Forward tracking defaults to 1, and the mount matrix defaults to identity so the view is sane before any mount is placed. A test should check that a target view of 0 gives the mount view, and that the other values give the target view.